Saving a formation is not available yet, and the general file routines offer no safe way to write a file that replaces an existing one. A program writes straight into the destination, so a save that fails partway (disk full, file size limit, write error) leaves a damaged file and reports nothing. Write and flush failures are silently dropped. The XML save has its own separate replace-on-success handling. Wanted: a way to write a whole file that takes the old one's place only when everything reached the disk. On failure the old file stays as it was, a symbolic link stays a link, and the file keeps its permissions. The caller learns whether the save succeeded.

Right now open_file calls fopen, sets up a FileObject and hands back a number. Every later write goes through write_out or write_bytes, which call fwrite and ignore a short count. The fflush calls in start_reading, seek_to and file_write_string ignore their results too. Nothing on the FileObject records that the platform refused data, so a caller cannot tell whether the file on disk is complete. Opening for writing with a truncating mode also destroys the old content before a single byte of the new content is safe.

The XML save already avoids this with its own code. It makes a temporary file next to the destination, writes with raw fds, fsyncs, renames and then syncs the folder. The formation save needs exactly the same guarantee. So I want that logic in the files module, behind file numbers, where both can use it. The XML writer can then push its buffer through file_write_data and drop its fd code, its symlink resolution and its directory sync.

I'll factor the FileObject setup out of open_file into add_file, so a stream from fdopen gets the same buffer, encoding bits and number handling as an fopen'd one. file_create_replacing resolves the destination first: if the path is a symbolic link, realpath gives the target, so the link survives and its target gets the new content. The temporary file goes in the same folder so that rename stays on one file system. It is hidden, named after the destination with the name cut to 200 characters, and made by mkstemp. mkstemp creates the file with restrictive permissions, so I copy the old file's mode and try to copy its owner, ignoring a refused fchown. For a brand-new file I apply 0666 minus the umask, which is what a plain create would have given. The FileObject remembers both the temporary and the destination.

For failure tracking, a small put wrapper around fwrite sets a failed flag on a short write, and every fflush that returns nonzero sets it too. file_commit writes out the buffer and counts the save as good only if nothing failed and fflush, ferror and fsync all succeed. fclose must succeed as well. Only then does it rename over the destination and sync the folder entry. Otherwise it unlinks the temporary. Either way the number is released and the result is 1 or 0. If a replacing file is closed without a commit, through file_close or the destructor, release_file unlinks the temporary. An uncommitted save is simply abandoned and the destination is untouched.

Some edge cases: an empty destination or one ending in '/' is refused, and so is an existing directory. The number check moves into valid_number, shared with open_file, and a number in use is released before creating, as open_file already does. If fdopen fails, the fd is closed and the temporary removed. If add_file fails, it has already closed the stream, so only the unlink remains.

A test should pin down several behaviours. When the disk refuses the data, for example under a lowered file size limit, the old file keeps its exact content, commit returns 0, and no hidden leftovers remain in the folder. A symlink should stay a link after a save, with its target changed. An existing file's mode should survive a save. Closing without a commit should leave the destination alone. A normal commit should produce the full content. The XML save should also be rechecked through this path, since its behaviour now depends on it.